After the player is given a file the media back end refuses, the next file often does not play. The back end does not reliably recover from the failure, and late reports from the failed attempt can still reach the player and be shown as if they belonged to the new file. Opening a good file after a bad one should just work. Switching between files should not make the back end tear down more than it needs to. If a file cannot be opened at all, nothing from the previous file should stay on show under the new name.

Today ensureEngine builds a single QMediaPlayer, wires it to the audio output and the video widget, and connects its state, video, status and error signals to MoviePlayer. That one player lasts as long as the widget. setFileName calls releaseSource right after ensureEngine, then resets the name and size and calls setSourceFor inside a try block that reports a RunTimeError. For RIFF MIDI files, setSourceFor replaces m_unwrapped with a new QBuffer before handing it to setSourceDevice. The old buffer is therefore destroyed while the player may still hold it as its source.

The failure comes from reusing a player whose back end has refused a file. I cannot fix the back end's state from outside. The dependable cure is a fresh QMediaPlayer for the next file whenever the last one ended in error, which m_error indicates. I will move the player's construction and signal wiring out of ensureEngine into createMediaPlayer. ensureEngine calls it once the video widget exists. The frame-watching connection on the video sink stays in ensureEngine because the sink belongs to the widget, not to the player. renewMediaPlayer first disconnects the old player from this, so late errors or status changes are not heard. It then stops the old player and detaches the video and audio outputs so the new player can take them. It builds the new player, hands it to the control bar, and deletes the old one with deleteLater rather than at once, in case we are still inside one of its signals.

I could renew the player on every file, but that costs more than needed. Renewal is for the error case only. For the normal case I want less churn: instead of releasing the source up front, I stop the player and go straight to the next source. The previous buffer is dropped only after the new source is set. For plain files, setSourceFor resets m_unwrapped after setSource. For RIFF MIDI, the new buffer is built in a local variable, passed to setSourceDevice, and only then moved into m_unwrapped. This also means the player never holds a buffer that has already been freed.

Skipping releaseSource leaves one edge case. If setSourceFor throws, for example on a damaged RIFF file or when m_fileSystem.status fails, the previous source would still be loaded under the new name. The catch block must therefore call releaseSource before reporting. releaseSource probably clears the source and the buffer; I still need to check exactly what it does.

PlayerControlBar must change as well. Its play, stop and slider connections used m_player as their context object, and some bound straight to QMediaPlayer slots. Once the old player is deleted, those connections die with it and the bar still points at it. I will make the bar itself the context and have lambdas go through m_player. The player-to-bar connections move into connectPlayer. A new setPlayer disconnects the old player from the bar and from the slider, rewires to the new player, and refreshes the state and a zero position. Any other code that holds the QMediaPlayer pointer still needs a look.

Tests should cover these cases:
- After a file the back end rejects, a valid file loads and plays.
- An error emitted by the discarded player is not reported.
- The control bar's play and stop buttons drive the new player, and its position display follows it.
- A damaged RIFF MIDI file after a good file leaves no source behind.
- Moving from one RIFF MIDI file to another plays the second without touching a freed buffer.